When the catalogue fit ranks its families, ones that describe the same curves (exponential with asymptote, asymptotic regression with an offset) get criterion values that differ only by rounding. Their order then flips on noise, so the ranking is unstable across platforms and runs. Equivalent fits should tie and keep the catalogue's order.

Today the stable_sort over result.families first puts fits with a criterion before those whose criterion is NaN. It then compares criterion_value exactly, and only on exact equality falls back to converged before not converged. Two families that fit the same curve reach the same optimum, but the optimizer leaves differences in the last digits. An exact comparison turns that noise into the ranking. I will compare the criterion rounded to a millionth of a unit, computed as std::round(v * 1e6). Values inside that step tie, and the stable sort then keeps the catalogue's order after the convergence tie-break. A relative tolerance is the obvious alternative, but it is not transitive and could break the sort's strict weak ordering. Rounding keeps the ordering valid. It can still split two values that straddle a rounding boundary, and I accept that.

Infinite values pass through unrounded, so an exact fit at -infinity still comes first. NaN is already handled before the rounding applies. The lambda now has to capture the rounding helper. A test should fit data where the two equivalent families both converge, then check that they come out in catalogue order. It should also check that an exact fit still ranks first.